The map model stores district outlines and title-sheet shapes as unsigned 16-bit whole-metre points. When the builder makes these points from projected coordinates, it clamps them to 0..65535. A city whose grid extent falls outside that range, or whose regional panel is shifted past it, therefore gets its outlines and labels flattened against the edges. That breaks the land/sea drawing, the inland-view test and the regional and city panels. Whole-metre coordinates in the model should hold any plausible grid value. The narrow widths should matter only where the data files themselves store narrow fields.

The land-and-sea code here works on the city's land outline, which is entry 0 of districtAreas. boxOf takes the bounding box of a span of points, converting the first point and then each coordinate to float. outlineCrosses checks each closed-outline segment, including the wrap from the last point back to the first, against the four sides of the view rectangle. viewIsInland puts these together and finishes with a point-in-polygon test at the view's centre. drawLandAndSea fills the outline. All of this is written against MapPoint16, with pointInPolygon16 and convertPoints16 as the point-specific helpers.

The real fault is in the type, not in this logic. MapPoint16 has uint16_t x and y, and the builder fills them with std::clamp(lround(p), 0, 65535). Any northing or easting below zero or above 65535 is silently pinned to the limit. A clamped outline corrupts the inland test, because the box and crossings no longer match the true coast, and it misplaces the polygons on screen. I could widen the clamp or shift coordinates into range in the builder, but that only moves the limit around. The record header now keeps the fields at their file widths, because the formats and the 16-bit limits depend on them; I want the model to be 32-bit, with the narrowing pushed to the file readers and writers. So I am replacing the type with MetrePoint, a pair of int32_t with a defaulted operator==, and renaming the helpers to pointInMetrePolygon and convertMetrePoints to match.

In this file the change is mechanical. The span types in boxOf, outlineCrosses and viewIsInland switch to MetrePoint. The float casts stay, and so do the strictlyInside/boxHolds/outlineCrosses gating order and the centre-point test. Float loses precision above roughly 16.7 million. Grid metres should be far below that, so I see no need for double here. Negative coordinates now reach this code, and std::min/max on floats handles them without trouble. The outline.size() < 3 guard still protects the modulo loop and the polygon test.

Outside this file there is more to do. areaPoints has to return a span of MetrePoint. The helpers must be renamed and retyped; whoever owns them still needs a look to confirm their internals don't assume unsigned input. The title-sheet structs should move to int32_t for points, text anchors and extent. The builder should use a wholeMetres helper instead of the clamp, in both buildDistricts and buildTitleSheet. drawCityPanel's previous area code becomes int32_t. The file writers need to reject values that don't fit the on-disk fields rather than wrapping them, and the readers need to widen on load.

Tests should cover three things. First, an outline with negative or above-65535 coordinates has to survive a build and reach rendering unclamped. Second, viewIsInland should give the same answers as before for a coastal outline inside the old range, including a view wholly inside land, one wholly in water, and one that crosses the coast. Third, a write of out-of-range coordinates should fail cleanly instead of producing a truncated file.